Several folder helpers fall short. Descending to an output folder the user names on the command line fails as soon as the user's own symbolic link lies on the way, yet another user's link there must never steer where we write. Removing a folder tree recurses without limit, so a very deep tree can exhaust the stack instead of failing cleanly. Renaming a locked file always replaces whatever already has the target name. Removing an unheld file cannot check that it is still the file the caller looked at earlier. All four should work as described.

Today `Folder::below` opens each component by descriptor and never follows a link. When the open fails with ENOTDIR or ELOOP and the entry is a link, it throws `link_in_the_way_error`. That rule is right for a folder others can write into, such as the server's output folder. Below a folder the user named, it breaks the user's own links. I want a choice, `LinksOnTheWay`, with `Refuse` as the default so existing callers keep today's behaviour. With `FollowOwn`, a link owned by the effective user or by root is followed. A link owned by anyone else is rejected with a new `foreign_link_error`. `descend` passes the choice on to every component.

Following a link by name would open whatever sits under that name at the moment of the open, not the link I checked. So `through_own_link` reads the link's text with `readlinkat` into a PATH_MAX buffer. A length that fills the buffer counts as ENAMETOOLONG. Then I stat the name again and require the same file as the checked status. Once that matches, the text I read belongs to the link whose owner I checked, because a link's text does not change. I then open that text relative to the holding folder with `kFolderFlags`, retrying on EINTR. The returned Folder keeps the path through the link for messages. Creating missing folders is unchanged: `mkdirat` runs first and reports EEXIST where a link stands, so no folder gets made in place of a link.

`remove_tree` currently calls itself once per entry of each folder, so its depth is bounded only by the tree. I would rather reuse the bounded walk in base/folder_walk.h, which the file collector and the library scan are also moving onto. A `TreeRemoval` visitor unlinks non-folders as they are listed. If `unlinkat` says EISDIR, or EPERM on file systems whose listing gives no type, it enters the entry as a folder. An entry that became a link or file before it could be opened (ENOTDIR or ELOOP) is unlinked as what it now is. ENOENT is ignored when an entry is unlinked or opened, and each folder is removed in `leave` after its entries. The root is skipped there, because `remove_tree` still removes the named folder itself. A tree too deep fails with `too_deep_error` carrying `kMaxWalkDepth`. A folder reached twice, as through a bind mount, is simply passed over.

`LockedFile::rename_to` gains an `Existing` argument. With `Keep`, it uses `renameat2` with RENAME_NOREPLACE, so an occupied target gives EEXIST. When the file system answers EINVAL or ENOSYS, I fall back to `linkat`, which also refuses an existing name, and then unlink the old name. I ignore a failure of that last unlink, since the new name already holds the file. The other mode keeps plain `renameat`.

`remove_unheld_file` gets an overload taking a `FileId`. The file is removed only if the entry's device and inode still match. `FileId` and `file_id_of` move into the folder header so the collector and the library can share them. The header, the `Existing` enum and the callers that should pass `FollowOwn` or `Keep` still need checking.

Tests should pin down the following. Descending through the user's own link works, and a root-owned link is followed too. A link owned by another user fails with the foreign-link message, and `Refuse` still rejects every link. Removing a tree deeper than `kMaxWalkDepth` throws `too_deep_error` rather than crashing, and ordinary trees with files, links and empty folders are removed completely. Renaming with `Keep` onto an existing name reports EEXIST and leaves both files in place. Removing with a mismatched `FileId` returns false and keeps the file.